Some test files and one source file have drifted from the project's formatting rules. Several lines run past the column limit. A few include blocks put project headers after system and framework headers, or have stray blank lines. Long string literals and argument lists are wrapped by hand in ways the formatter would not choose. The code should look the way the configured formatter produces it, so that running it gives no changes. Then later reviews show only real edits, not layout noise.

This is a layout-only pass. In this UI test file, the project headers "device/screen_connection.h" and "link/connection.h" come after gtest. Elsewhere they sit in the group after the local includes and before the Qt and gtest headers. Two lines are also too long. One is the range-for over the initializer list of loader-detail strings in ADetailArrivingWhileOpenIsShownWhole. The other is the German setLoaderMessage call. The other files show the same problems: over-long EXPECT_EQ lines with streamed messages, an extra blank line after an include block, hand-aligned string concatenations, and a showAlert call in a source file.

I am not editing by hand. I let the formatter decide the line breaks and move the two includes up to where it sorts them. Changing string contents would alter test expectations. So the only allowed change to a literal is splitting it at a new point. The parts must still join into the same text, as with "Mitglied der " followed by "Gruppe ". Where that happens I check that the space stays in the right fragment.

No behaviour changes, so I add no test. The check is that the existing suites still build and pass without change. The expected loader-detail texts and alert messages must stay identical byte for byte. Running the formatter again should then leave every touched file unchanged.